The service is about to let library threads send events on a client's connection themselves while the loop waits, instead of always handing them to the loop thread. The test for a client that stops reading does not yet check whether that is right. Today it checks only that a reading client gets every event, that the service's memory stays bounded, and that SIGTERM does not hang. It should also prove that events arrive in order. A client that stalls and then reads again must get its queued backlog and then the live events, in order and once each. Every event it misses must be accounted for by the "does not keep up" drop count in the log.

ClientThatStopsReadingCannotGrowTheService opens a stalled client and a reader. The reader emits 40 batches of 250 motion events with identical 4096-byte payloads, and the test tracks peak RSS of the serving process. The only delivery checks are that the reader gets kPerBatch events per batch and that the log says "does not keep up". Identical payloads mean order, duplication and loss are invisible. That was acceptable while every event went through the client's queue and the loop thread. Once OnEmpEvent may send directly under the loop lock, a direct send could overtake events still waiting in the queue, or an event could go out on both paths. The current test would not notice either.

To make order observable, I prefix each payload with a running sequence number, std::to_string(sent++), in front of the 'p' padding. std::atol on the data then reads back just the number, because it stops at the first 'p'. A small helper, LastInOrder, walks a client's events and returns the last number. It returns -1 if any number is not strictly above the one before, which covers both a reordering and a duplicate. The batch loop moves into an emitBatch lambda. After the reader drains, it checks that the reader's last number is sent - 1 and its first is sent - kPerBatch. The lambda contains ASSERTs, which only return from the lambda, so every call goes through ASSERT_NO_FATAL_FAILURE.

The interesting case is a third client, resumed, which subscribes like the stalled one and does not read during the flood. Afterwards it starts reading: WaitEvents(1). Then comes one more batch while it is still draining its queue, so queued and newly arriving events mix. A catchUp lambda waits, one event at a time, until its last number is sent - 1. Then comes another batch once the queue is empty, when events should flow without backlog, followed by another catch-up. At the end, LastInOrder over everything it received must equal sent - 1. That single check pins order and no duplicates across the whole episode, including drops in the middle.

Loss has to be explained too. The client's queue drops the oldest events, so I cannot expect all of them. After SIGTERM I search the log for the last "client <name> does not keep up" line and parse the number after the next '('. The received count plus that number must equal sent. I use rfind on the assumption that the logged figure is a running total for the client. I still need to confirm that in the log format, and that the count sits in the first parenthesis after the phrase. Otherwise the sum check is wrong. Reading the log after Stop ensures the last line is written.

The memory bound changes as well. With two non-reading clients, the serving process may hold both queues up to their bounds. When GetParam() is true, which is probably the mode where one process serves all clients, the allowance doubles to 2 * 16 MiB. Otherwise it stays at 16 MiB. It remains excluded under ASan and TSan.

I also need the cstdlib and vector includes, and Client must expose Name() and an events vector with data. Probably they already exist, but I will check. The reader's per-batch first and last checks catch direct-path reordering with no backlog. The resumed client's checks catch the harder interleaving of queue drain against direct sends from library threads.